Tests that pin the application clock set it with a call and then have to remember to clear it. If a test fails partway through, or the reset is forgotten, the fake time leaks into later tests. The wanted outcome is a test clock that restores itself automatically whenever the test's scope ends.

In the error-log test, Clock::set(when) fixes the time, LogError is called, and Clock::set({}) clears it afterwards. If LogError threw between the two calls, the reset would never run. The shell-rules tests instead rely on a cleanup() slot that clears the clock after every test. Both are manual bookkeeping around the same global. I want an RAII guard, test::ScopedTestClock, that sets the time when built and clears it when it goes out of scope. Then the tests no longer include common/Clock.h or need the cleanup slot.

In this test the guard goes inside its own inner block around the LogError call. That matches the old timing: the clock is cleared before the log lines are read and compared, not at the end of the function. The test should still check that the logged timestamp comes from the pinned time. Other suites that set the clock directly need the same conversion.